Braces of a K joint that stand less than 10° apart now keep the angles typed instead of being moved to 45°. Such braces meet very far below the chord, and the joint drawing copes badly. At 85° and 90° on an RHS 200 chord, the dash-dotted system lines run about 15 cm below the axis at 1:10 and cross the text under the drawing. An eccentricity the drawing cannot show still gets a dimension. A spatial KT joint's brace 3 is placed at a node far off the drawn chord. The drawing should stay within its own area and stay readable.

Until now, close K angles were spread apart when the record was normalised, so the drawing never met braces that were nearly parallel. With the angles kept as typed, the data check derives e as it stands. For RHS 100 × 100 × 5 braces at 85° and 90° with a 40 mm gap on an RHS 200 × 200 × 8 chord, d = 100/(2·sin 85°) + 50 = 100.19099. The axes meet (d + 40)·sin 85°/sin 175° = 1602.39 mm below the face, so e = 1502.39 mm. At 1:10 the drawing runs each brace's system line from the foot down to that meeting point, 15.02 cm below the chord's axis. That is far past the chord's far face, which is the lower edge of the drawing at 100 mm under the axis, so the lines cross the text below. The drawing also puts a dimension on that eccentricity even though it cannot show it.

The behaviour I want is for the system lines to stop on the chord's far face when the meeting point lies beyond it. I could clip everything to a drawing rectangle instead, but ending the lines on the far face keeps them inside the member they belong to. It also reads correctly as a line heading off toward a distant node. When the meeting point lies past that face, the e dimension should be dropped, not drawn at a scale that makes no sense. Where the braces meet inside the chord, as in the I-chord K joint test, the current lines must stay exactly as they are.

Spatial KT joints run into the same problem. Brace 3 stands across the plane where braces 1 and 2 meet. At 95° and 85° those two are nearly parallel: angles above 90° stay in space, so the pair is 10° apart as typed. With e = 10⁷ mm their node lies (50 + 10⁷)/tan 85° ≈ 875 000 mm aside, far beyond the 800 mm of chord that is drawn. Brace 3's section and its number should then be left out. With e = 0 they sit 4.4 mm from brace 2's axis and must still be drawn. The sketch panel gets the matching test at e = 10¹¹, where the coordinates would overflow an int, and the viewer gets its own test for braces that start at the chord's far face. These belong together, and the drawing code needs the matching change.

For the tests, the I-chord test already has an inline loop that collects the dash-dotted blocks. It starts a block at each " 38 4 " record, ends one at any other " 38 " record, and gathers the " 1  " line records in between. The new test needs the same parsing, so I am moving that loop into a static helper, Dash_Dot_Lines, next to Record_Lines and Angle_Labels, and calling it from both tests.

The far-face test checks several things. First, the joint passes Check_Joint_Plausibility with e ≈ 1502.39037. The drawing has three dash-dot blocks, and the axis block is a single line. Each brace's second line ends 1.0 cm below the axis. Brace 2's line goes straight down, and brace 1's runs 200·cot 85° = 0.174977 cm aside. No "\xAE1502" label appears anywhere in the output.

The KT test avoids exact coordinates. It counts the "\xAE3\xAF" labels at e = 0 and again at e = 10⁷, and expects exactly one fewer at the far node. That way it depends only on brace 3's number being dropped, not on how many other places print that label. The far-face test's tolerance on the lines is 2e-6 cm, matching the existing test.